Outbound calls made while handling a SOAP GET, or during the response phase of a SOAP POST such as a routing receiver's posts, do not follow the dispatcher's outbound gate or the call's deadline. They should be admitted by the same gate and give up at the same deadline that forwards use. Otherwise they can outrun the caller's deadline or slip past the concurrency limit.

Outbound work reaches the gate through exported hooks. quorvel_outbound_enter looks up the current thread's OutboundScope. It returns -1 when there is none, 0 when the gate refuses, and otherwise 1 with the deadline in nanoseconds. The scope is thread-local and links to any outer scope. In ProcessSoapGet and in the response phase of ProcessSoapPost, no scope is set up around the work, so posts made there probably run ungated and without a deadline. Forwards already wait at the gate. The fix is to open an OutboundScope on outbound_ with call.deadline in each handler. In ProcessSoapPost the scope goes after the service description lookup and before the SOAP action and reply work. The scope's lifetime then covers the rest of each function.

I prefer a stack-held scope to passing the gate and deadline through every call. The hook already reads a thread-local, and the scope restores the outer one when it is destroyed, so nesting works. An early return before the scope is built never touches the gate.

Tests should check several things. A post made from a routing receiver during the response phase should be refused when the gate is full. That post should see call.deadline. A GET should be gated the same way. A deadline of time_point::max should map to the int64 maximum. After the handler returns, the thread should have no current scope.